When a system file fails partway through loading, the tool keeps what it read but treats the configuration as unchanged. Closing the tool, starting a new system or loading another then discards the partial load without asking. Saving over the same file also silently destroys its unread remainder. The partial load should count as unsaved work, and saving over that file should warn first.

Today `Session::LoadSystem` always sets `changed_ = false` at the end, whatever the result. A broken file still leaves the part before the error in `config_`. The exit, New and Load prompts rely on the changed flag, so they never ask. Nothing remembers where the partial configuration came from, so a save can overwrite the original with the truncated data. I mark the session as changed only when bytes were read and the load failed. An unreadable file (`fileBytes` empty) leaves a new system, so there is nothing to lose. I also record the source name, which is an optional trailing argument so existing callers keep working. A query compares that name against a save target. NewSystem and a successful SaveSystem clear the name. A failed save must keep it.

The UI has to pass a canonical file identity, so that relative paths and links match. It also has to ask before saving onto that file, and it should say in the error message that only the early part was loaded. Tests should pin three things: an unreadable load is not changed, a partial load is changed, and only the matching name is remembered and is forgotten after a save.